The image viewer's upload coverage is split across two separate tests. One covers the logged-out path: no Change button, and a refused upload is taken back with a "Picture not saved" alert. The other covers the logged-in upload to the legacy script. Each builds the whole fixture from scratch to check one half of the same feature. I'd like a single test that walks through the whole journey, first logged out and then logged in, with the same assertions as before. This keeps the suite smaller and reads as one story about uploads, like the related consolidations elsewhere in the suite.

Today `UploadsToTheLegacyScriptWithTheFolderEncoded` checks `ImageViewController::encode`, sets a responder that returns an `ImageUrl`, logs in with `setAuthToken`, opens the viewer and presses the right bar button. It then takes the request with `onlyRequest()` and checks the POST target, the multipart boundary, the Content-Length against the JPEG size, a single report and the new image. The sibling test, `OffersNoChangeLoggedOutAndTakesBackARefusedUpload`, answers with "not json" while logged out and ends with no reports and a "Picture not saved" alert on top. Both tests share the fixture, so each pays for a full setup just to check one side of the upload.

My plan is to keep the logged-out test's body as the first half and append the logged-in scenario after it, under one name and a short comment that tells the whole story. The other direction, logged in first and then out, would mean undoing the auth token. The fixture has no visible way to do that, so going logged out first is the natural order.

Sequencing needs some care. The refused upload leaves an alert on the window, so I dismiss it with `chooseButton(0)` before reopening. Otherwise the second `open()` and the button press would be acting under a presented alert. The first half probably sends its own request to the server, since the refusal comes from the responder. That means `onlyRequest()` would no longer hold, and I read the upload from `server.requests().back()` instead. The `reports.size() == 1` assertion still works unchanged, because the first half asserts that `reports` is empty before the second half begins. Swapping the responder mid-test through `setResponder` should be enough to change the server's answer for the second upload.

The `encode` check does not depend on any state. I move it to the start of the second half so it sits next to the target URL it explains. Nothing in the controller changes. This is purely a reshaping of the tests. It matches merges being made in the same spirit in other suites, such as the edit-directory and tab-bar appearance tests.

The merged test has to pin down everything both originals did. Logged out, there is no Change button, a refused upload adds no report, and the alert title is exactly "Picture not saved". Logged in, the upload is a POST to the encoded `setImage.php` target with `a=55&parentID=9`, the Content-Type carries the fixed boundary, the body is larger than the full-quality JPEG, exactly one report arrives, and the image view shows the chosen photo. If the second open turns out to be affected by leftover state from the first half, that is a real finding, not something to work around.